The "Parts where Base price is different to Cost price" review reads every stock record and sorts out the matches afterwards, so it slows down as the stock table grows. I want the database to return only the parts whose base and cost prices differ. The list must stay the same: a part with one of the two prices set and the other unset still counts as different.

Right now the BasevCost branch of RunReview calls eachStock with no condition, ordered by part number descending. The lambda drops rows where both prices are null, or where both are set and moneyAt gives the same value for each. So the query drags the whole stock table across just to throw most of it away. I'll build a WHERE clause from the field names st.f gives for kStock. A plain base <> cost is not enough, because SQL returns null when either side is null, and the one-sided rows would quietly vanish. So I add an OR that compares "BasePrice IS NULL" with "Cost Price IS NULL". A COALESCE to zero would be shorter, but it would treat an unset price and a 0.00 price as equal. I'll keep the C++ check as a second pass so the comparison still goes through moneyAt. The raw-SQL benchmark for this kind should use the same WHERE so the timings stay comparable.

The test needs five cases. Both prices equal and both unset are left out. Only base unset and only cost unset are each listed. A base of 0.00 against a set cost is listed. The expected order is BC-5, BC-4, BC-3, highest number first.